The test files and game sources follow different formatting habits. Some lines run past 100 columns. Short `if` bodies are split over two lines in one place and kept on one line in another. Trailing comments sit three spaces after the code in some spots and two in others. Function opening braces go on the same line in some files and on the next line in others. This makes review diffs noisy and the code harder to scan. I want one consistent layout across these files, applied mechanically, with no change to behaviour or to any test's expectations.

The archive test file carries several layout habits. Helpers such as `LoosePath` and the fixture's `Entry` split a single-statement `if` onto two lines. A few assertions run well past 100 columns: the `EXPECT_NE` on `archive.substr(...)`, the `EXPECT_EQ` on `Entry(MediaArchive::EntryName(i), &complete)`, the truncating `WriteWholeFile` calls and the `BadEntryMessage` expectations. Trailing comments such as "every loose file is 5 bytes too long" and "-1: delete the file" sit three spaces after the code. The `rows` table in `GameDirectoryHasTheBuiltInEntriesAndOffsets` is padded with extra spaces between its two columns. None of this affects what runs, but it differs from file to file.

The same drift shows up elsewhere. The main window test and the main window source put function opening braces on the same line as the signature, while the archive tests put them on the next line. The media archive test has the same long lines and split `if` and `for` bodies. Fixing one file by hand would only move the inconsistency around. So I want one set of rules applied by the formatter everywhere: function braces on their own line, a 100-column limit, short bodies kept on one line, two spaces before a trailing comment, and continuation lines wrapped at argument boundaries. The alternative is to hand-edit each offender to match whichever file looks best. That is slower, and it drifts again with the next edit. A formatter run can be repeated and checked.

The risk is that a rewrap changes meaning, so I check the spots where that could happen. First, the `shortBy` case in `PackRefusesMissingOrShortLooseFilesAndKeepsTheOldArchive`. The formatter pulls `fs::remove(loose);` onto the `if` line while the `else` branch stays below and gets rewrapped. That reads a little oddly, but the pairing of `if` and `else` is unchanged. Second, the `Case` initializers in `EveryUnusableArchiveFileHasItsOwnReasonAndReadsNeverBlock` hold lambdas and expected messages. They are split after the lambda, and I must confirm that every string literal, such as "\" is a named pipe, not a file" or "\" is 1000 bytes, shorter than its directory's 496529", stays byte-for-byte intact. Those strings are compared exactly. Third, the comment on `#ifndef _WIN32` only loses a space, so the preprocessor condition is untouched.

Streamed context after gtest macros, such as `<< MediaArchive::EntryName(i)` or `<< name << ": " << why`, moves to a continuation line. That is fine because it still binds to the same assertion. The `Row` table loses its wide padding but keeps every name, size and offset. I should compare those values against the old table rather than trust the reflow.

The main window source also has its `kButton*` comments realigned, and its constructor brace moves. Those are also layout only, but that file is production code, so I review it as carefully as the tests. Other sources under the same rules probably need the same treatment so that the formatter's output stays stable. I still need to check which files the configuration covers.

No new test is needed. What has to hold is that the whole suite behaves exactly as before: the same test names, the same expectations, the same skip paths, such as the read-permission skip. Running the formatter a second time over the result should produce no further changes. That confirms the layout is a fixed point and not a one-off hand edit.